Typing accented letters through the X11 driver does not work for users on layouts with accent (dead) keys, such as the Brazilian keyboard. Pressing the acute key and then "e" should give the application "é" as one Windows-1252 character, as it would on Windows. Today the accent key produces nothing and the letter arrives bare. Accents the letter cannot take, Space after an accent, and two accents in a row should behave as Windows does. An accent typed in one window must not land on a letter typed in another.

Separately, hidden windows and their titles must reach the X server at once. A second copy of the program looks for the first by these, and it cannot find a window the server has not received yet.

Today TranslateKey asks XLookupString for the typed KeySym and maps it straight through Cp1252FromKeySym. A dead KeySym such as dead_acute has no Windows-1252 character, so the accent key sends a key-down with no character. The following "e" then sends a plain "e". Nothing remembers the pending accent. We call XLookupString without an input method or compose status, so X does not compose for us. That leaves two ways to fix it: set up an XIM context per window, or keep a small state machine of our own. An input method drags in locale setup, XFilterEvent and per-window IC handling. Our users' need is narrow: the usual Latin accents landing on letters that all fit in Windows-1252. So I am keeping the compose state in the driver as an FDeadKeys member, and a small table maps each dead key to its lone accent and its letter pairs.

The rules follow Windows. A dead key waits and types nothing. The next letter is either replaced by its accented form or, if the accent does not take it, typed after the accent. Space types the accent alone. A second dead key types both accents and clears the wait. Modifier keys such as Shift have no character, so they must leave the accent waiting, or Shift+A after a tilde would never give "Ã". Ctrl combinations keep their current behaviour of a control character for letters. They also drop any waiting accent, since a Ctrl chord is not text. Key releases carry no character and must not touch the state.

When the result is two characters, one key-down can only carry one WM_CHAR through sink::Key. So I send every character but the last as a VK_PACKET down/up pair, and the real key's down carries the final character. That keeps the one key-down for 'E' that the real key deserves. The wait must also clear when focus moves, so CheckFocus resets it before reporting activation. Otherwise an accent typed into one window would fall on the next letter typed elsewhere.

The flushes are a separate fix. Realise creates the window and SetText sets WM_NAME, but the requests sit in Xlib's buffer until the process next waits for an event. A second instance looking for the first may miss it. An XFlush after each makes them visible at once.

Unit tests should pin down the compose table on its own: an accent followed by a letter, Shift keeping the wait, an accent the letter does not take, Space, two accents, and Reset. The currently disabled end-to-end typing test can be turned back on with a Brazilian layout set through setxkbmap and real dead keys sent with xdotool key. It should expect "1éÃ" and exactly one key-down for 'E'.